The batch path safety check is slower than it needs to be on long path lists. I want a faster check on processors that support it, with exactly the same answers everywhere. Every variant this machine can run must also be testable, not only the one chosen at run time.

Today `block_is_unsafe` compares each block of sixteen bytes against the forbidden characters. It tests pairs that differ in one bit together, and then separately flags a backslash that follows a dot, a blank or another backslash. That costs many vector operations per block. A byte-shuffle table look-up can classify every character with two lookups and an AND, in about a third of the instructions. It needs SSSE3, though, and it only builds with GCC on x86-64. So I keep the comparison version as the fallback and pick the fastest one the processor supports.

The catch is that `batch_path_is_safe` then exercises only the chosen variant, and a wrong table entry would go unnoticed. So I declare a testing-only accessor in this header that returns every variant this processor can run, which means this header also needs `<vector>`. The tests should check each variant against the rule-by-rule reference. That means every byte value at every position, including bytes of 0x80 and above, and a backslash landing right after a block boundary. It should also cover lengths such as 5, under sixteen, and 17, just over it, where the blocks overlap.